The catalog can tag entries, but nothing can yet list the files that carry a given tag or album in a form ready to open. Stored paths may start with "@:" for the program's own drive, and these need that drive put back. Callers also need a way to tell folder-tree tag and album nodes apart from real paths.

Today the catalog header gives reading and writing of the catalog stream and per-entry tag checks such as catalog_entry_has_tag, but no way to gather paths by tag. Entries store paths with a leading "@:" that stands for the program's drive. I am adding a single copy helper that swaps the '@' for the given drive letter only when the letter is non-zero and the path really starts with "@:". A path like "@x.jpg" stays untouched. Collection counts the matches first so it can allocate exactly once and return them in entry order. It returns null with *count 0 when the tag index is out of range or nothing matches, and it frees partial work if a copy fails. A matching free function keeps ownership clear. A small prefix test for "::catalog:" lets the tree code tell its own nodes apart from real paths.

The test should cover entry order and drive substitution with and without a letter. It should check that the "@x" case is left alone, that an album sharing a tag's name is kept apart, that an out-of-range tag gives nothing, and that a truncated prefix is rejected.